The PNG renderer works out the main dialog's default client size by repeating how the dialog computes its base units and converts dialog units to pixels. If the two copies drift apart, a rendered image stops matching the real window's size. One shared way to get a template's client size is wanted, so the image and the window always agree.

Today CDialog::BuildControls builds a QFontMetrics from font(). It measures the horizontal advance of the A–Z, a–z string and the font height, passes both to BaseUnitsFromMetrics, and sizes the window with DluToPixelsX/Y of m_template.cx and cy. The render entry point has its own WindowClientSize that does the same steps with CDialog::DialogFont(t.pointSize) on res::kMainDialog. The measuring string, the metrics and the conversion are duplicated, and nothing forces them to stay in step. I'll give CDialog a static BaseUnits(const QFont&) holding the measurement, and have BuildControls use it. I'll also add a static ClientSize(const DlgTemplate&) that applies it to DialogFont of the template's point size. The renderer's fallback, used when the requested width or height is not positive, then calls ClientSize and drops its helper along with the QFontMetrics and dialog_template.h includes.

A static that works from the template keeps the renderer from having to build a dialog just to learn its size. One assumption needs a look: BuildControls measures font(), not DialogFont. So ClientSize only matches the shown window if the widget's font is that dialog font. A test should check that ClientSize(res::kMainDialog) equals the fixed size a shown main dialog takes, and that a zero-sized render request produces an image of that size.